The backup code can create, move and remove files and flush folders, but it has no file-level tools for writing a large batch of copies quickly and durably. It cannot copy a file while keeping its modification time, compare two files byte by byte, rename a file without overwriting an existing one, or replace a file atomically. Backups need all of these to be both fast and reliable.

The header declares helpers for removing files and for syncing one folder's names to disk. That means a backup of many files has to flush them one at a time. Each flush waits for its own journal commit. I want writing split into two steps: a call that only starts writeback (sync_file_range as a hint) and a later one that waits (fdatasync). That way the disk sees the whole batch at once and one journal commit covers it. I also want a syncfs-based flush that covers a whole file system. Copying goes through a new file opened with O_EXCL. It sets the source's times with futimens, optionally flushes, and unlinks the partial file on any error. A non-regular source fails with EISDIR.

Comparison reports a failed read separately from "different", so the function sets same to false up front. Renames come in two kinds. One refuses an existing target and, where the file system cannot refuse atomically (no RENAME_NOREPLACE, no links), has to check first, which leaves a small race. The other atomically replaces. Tests should pin down: the copy keeps the mtime and refuses an existing target; the comparison catches files of different lengths and a one-byte difference; the no-replace rename fails on an existing name.